The toast store source no longer matches the project's formatter output. Two initializers, the JSON object in toastToJson and the Toast aggregate in ToastStore::add, are laid out differently from what the formatter produces. Running the formatter should leave the file unchanged, with no change in behaviour.

In toastToJson, the Json object with id, kind, text and durationMs sits on one long line. In ToastStore::add, the Toast aggregate lists each member on its own line, aligned under the opening brace. The current formatter settings seem to break braced initializer lists differently. The same reformatting shows up elsewhere: the auth.signOut lambda moves to a deeper continuation indent, and the moveTable declaration now fits on one line. So I take this as a pass that applies the formatter to the whole tree. The right move is to accept the formatter's output exactly as it comes, even where the packed Toast fields read worse than before. Hand-tuning those lines would only get undone on the next run.

Only whitespace and line breaks change. The initializer values and their order stay as they are: newId(), kind, the moved message, the clamped duration, page, then the moved details. So aggregate initialization and the JSON keys behave as before. A rebuild plus a formatter check that reports no differences is all the test needed. Existing toast tests should pass untouched.